A pin's numbers are kept back to back in one string, and each slot spends a whole byte on its "+" or "-" mark on top of its length byte. For a pin with a few blocks, that extra byte per slot can push the string past its inline room, so it needs a heap allocation of its own. The numbers should pack tighter, and `number()` should still return the same marked text. Setting a pin name that holds no backslash or zero byte should also stop rebuilding it character by character. Loading large libraries creates many pins, so this matters.

Today each slot in `numbers_` starts with a length byte that counts the mark plus the text. A value of 0 means an empty slot, and 255 is followed by a 32-bit length. After that come the mark byte and the text. `slotLengthAt` decodes the length, and `number()` returns the mark and text together as one substring. `setNumber` strips the text at its first zero byte, so a stored text never holds one. The cost I want to cut is the mark byte. Each slot already spends a length byte, and the mark adds a second byte of overhead to every number. With a few short numbers per pin, that can be what pushes the string out of its inline buffer.

The short-slot head byte has room for the mark. If I encode it as 1 + length·2, plus 1 for "-", then 0 stays free for an empty slot. A text of up to 126 bytes gives at most 254, so 255 stays free as the long-slot marker. A longer text uses 255, then the mark byte, then the 4-byte length, then the text. Long texts are rare, so keeping an explicit mark byte there costs nothing that matters. I considered a separate bitmask for the marks. That would add a second field and its own bookkeeping, and would probably undo the saving for small pins. I rejected it.

I'll put the decoding in one `SlotAt` result, filled by `decodeSlot`: whether the slot is empty, the mark, where the text starts, its length and where the next slot begins. `slotBytes` then just walks `end` up to the index. `number()` has to build its string from the mark plus the text, because the mark is no longer stored next to the text. `appendSlot` takes a bool instead of a char. The header comment in the class describes the old layout, so it has to be cut back to match. The layout comment moves next to the encoding code.

Edge cases. A zero-length text must not read as empty: "+" with no text encodes as 1 and "-" as 2, both distinct from 0. The boundary at 126 versus 127 bytes decides between a short and a long slot, and both sides must round-trip. Skipped slots are still written as single zero bytes. I'll only call `append` when there is something to skip, which changes nothing in behaviour. Replacing a slot in the middle still goes through `slotBytes` and `replace`, so a slot that grows from short to long, or shrinks back, must leave its neighbours intact.

For `setName`, most names hold neither a backslash nor a zero byte. The loop that builds a new string is only needed for those two characters. So I'll scan for either character first, and if neither appears, store the text cut to `kMaxNameBytes` directly. I still need to check that the slow path really produces the same result for plain text, including the 255-byte cap. Otherwise the fast path would change how names come out.

A test should round-trip numbers with both marks at lengths 0, 126, 127 and well past that. It should cover slots left empty by skipped indices, slots past `storedSlots_`, and overwriting a middle slot with a short or long text. It should check that neighbouring slots are unchanged, and that a text with an embedded zero is cut there. For names, it should compare plain names, names over 255 bytes and names with backslashes against the expected stored form.